The declarations for the discovery datagram helpers still use the old style: every parameter carries an "A" prefix (ASignature, AMACAddress, ABuf and so on), and the plain record for one local interface line carries a "T" prefix, as if it were a class. The rest of the C++ code is moving to plain camelCase parameter names and unprefixed names for simple data records, so this header now reads differently from its callers and its tests. The parameters and that record should follow the current naming convention. Nothing about what the helpers do should change.

Today the header declares MakeFindCtrlRequest, MakeFindCtrlRequestEx, MakeUDPHeader, StrToIPBytes, MACStrToHex, HexToMACBytes and IPIntToStr with Delphi-style parameter names such as ACtrlType, ANetMask, AIP and AHex. It also declares the record TNetInterfaceLine, with a Text and an Address field, which EnumNetInterfaces appends to. The behaviour is fully described by the comments: the fill rules for type 0xFF and 0, the fixed three-character window in StrToIPBytes, the every-third-character drop in MACStrToHex. That behaviour is right and should stay as it is. What is wrong is only naming. The window code still names TFoundCtrlTable and TSelectCtrlSearch, which become FoundCtrlTable and SelectCtrlSearch, so this header would stand out.

I rename the parameters to short camelCase words: signature, ctrlType, facility, cmdType, mac, ip, mask, router, buf, dataSize. For the single-argument converters I choose names that say what the argument is (text, mac, hex, address) rather than repeating the function name. The record becomes NetInterfaceLine. I keep the wire records TUDP_FIND_CTRL, TUDP_FIND_CTRL_EX and TUDP_HEADER as they are. They mirror the datagram layout, and the static_assert on their size is tied to them. Renaming them would spread this change across every packing site for no gain. The exception type TExSocketJRV and the window class TSelectCtrlFM also keep their names here.

The definitions have to match. One catch is the private fillAddresses helper. Its byte-array parameters are already called ip, mask, router and mac, so once the string parameters take those names, the arrays need different ones (ipBytes, maskBytes, routerBytes, macBytes) to avoid a clash. The bodies of MakeFindCtrlRequest and MakeFindCtrlRequestEx then read directly against the shorter names. The record rename reaches further. The InterfaceLister alias, the window's FInterfaceList member and its interfaceList() accessor, the lambdas the offline window tests pass in, and the EnumNetInterfaces test all name the record type, so each of them must follow. Anything else in the project that names the record probably needs a look too.

No new test is needed, since nothing observable changes. The existing tests should still compile and pass. That includes the EnumNetInterfaces test, which checks that the list is appended to and not cleared, and the offline window tests that construct the window with an empty lister. Passing those tests shows the renamed record type is followed where they use it; they send no datagrams, so they do not look at datagram contents.